In the compare window, picking another reference can leave the figures mislabelled. If the question for the new reference fails (for instance because the archive is locked), the table still shows the old reference's numbers, but its column header and status already name the new one. The user then reads figures under the wrong station. When a question fails, the figures still shown should keep their own reference in the header, and the status should say which pairing is still shown. The "All bands" row should also say that it pools every band together.

Today `refresh()` sets `m_dataReference = reference` as soon as it submits the question, before any answer arrives. Everything that labels the shown data reads that member: the "Only …" column header and the status text. When the question succeeds, that is fine. When it fails, `queryFailed` runs, the data stays what it was, and the labels now name a reference whose figures were never loaded. The cause is that the member is written at the wrong time. It records what was asked, not what is shown.

My fix is to stop writing it at submission. I will carry `reference` through the queued lambda into `queryDone(generation, data, reference)`, so the reference the window names is set only alongside the data it describes. Another option would be for `queryFailed` to roll the member back to a saved value. That needs a second piece of state and is easy to get wrong when generations overlap. Tying the reference to the data in one call keeps them from drifting apart. `w.reference()` should still report the combo box's choice, K1ABC, because that is what the user asked for and what the next refresh will ask. Only the header and the "Still shown" status follow the data's own reference. I need to check that `showStatus` builds the "Still shown: N0CALL against G4ABC." wording from the data's reference and not from the box.

The same refresh path is getting other work. The reader's `comparison` now takes the pairing reach, `pairingReachSeconds(window)`, so it only reads operator reports that can pair. A timed-mutex gate, `holdGate`, keeps the refresh and the export from holding a period's reports at once, and it polls the cancel flag so a superseded question does not wait forever. The same-cycle tooltip now describes half the transmit period. These change what the fixture yields. The expected figures in the existing test have to be recomputed from the fixture, not adjusted by hand. That means the pair and receiver counts in the status, the marker count, the east bearing's tooltip, the per-band medians and the export's line count. I will take the new values from a run against the fixture and make sure the status count and the export count agree with each other.

The pooled row's label becomes "All bands (pooled)". Both the populated test and the empty-archive test check column 0, so both expectations move. The empty case still has to show that single row with its "no band on which both … were heard" status.

For the new test, I pick two references with G4ABC first, record `w.data()`, then set the fake archive's `failure` under its mutex. Then I switch the box to index 1, emit `activated`, and settle. The test should pin four things. The reference reported is K1ABC. The data pointer is unchanged, so nothing was cleared. Header 3 still reads "Only G4ABC". The status names the still-shown pairing. Comparing the shared pointer by identity is stronger than comparing contents, because it shows the old object survived untouched.

One edge case still needs a look: a failure that arrives before any data has been shown. The status should then say that nothing is shown, not "Still shown" with an empty reference. A late success from an older generation also has to stay ignored, so the generation check in `queryDone` must come before the reference is stored.